The table layouts, indexes and stored query texts of the Orbisca database are written out by hand in the database builder. The program spells the same table and column names again as loose strings, and so does the large-database generator in its insert statements. Nothing keeps these copies in agreement, so a renamed or reordered column can leave the builder creating a database the program cannot read, and nothing reports it. I want one description of the database that both the builder and the program follow, and a check that each stored query returns the columns the program expects.

Today `CreateOrbiscaDatabase` builds every table from an inline list of `FieldSpec` entries: name, DAO type, size, optional default and optional Format. The primary key is passed in as a separate string, and an `auto_key` flag marks the key as auto-increment by comparing names with `qstrcmp`. Secondary indexes on Giornale come later through `AddIndex`, which looks the table up again in `TableDefs()` after it has been appended. The four stored queries are glued together from line fragments by `Lines`, joined with "\r\n". The fixed Periodo and Allegati rows use literal field names. `CreateLargeDatabase` prepares SQLite inserts whose column lists are typed out by hand for Riviste, Giacenza and Giornale.

The trouble is that each of these facts lives in several places. The program's logic names the same tables and columns as string literals. The generator's column lists repeat the builder's field order. Any of these copies can drift, and the first sign would be a failed Locate or an empty field at run time. The program also binds persistent fields to what the stored queries return, and nothing compares a query's text with the columns the program expects from it.

The shared schema should live in the application (app/schema). Each table in it carries its columns, its primary key, its indexes and which column auto-increments, and the stored queries carry their text and the columns they return. The builder then only walks `kTables` and `kStoredQueries`. `AddTable` takes a table description and creates its declared indexes before `AppendTableDef`, so `AddIndex` and its second lookup go away, along with `Lines` and the QStringList include. An alternative the code suggests is to let the program include the builder's header, since the tool already owns the layout. That points the dependency the wrong way: the layout is the program's, and the tool builds what the program needs. Another option is to keep the builder's lists and add tests comparing them with the program's strings. That still leaves two copies.

For the generator, I derive the insert from the schema. `InsertSql` joins the column names in declared order, leaves out the auto-increment column, and builds the matching "?" markers, with the verb passed in so Riviste can keep "INSERT OR IGNORE". The binding code binds by position, so this only holds if the schema keeps the columns in the order the hand-written lists had. Dropping Progressivo from Giornale's declared order gives exactly the old Giornale list, and the Riviste and Giacenza lists match the old builder order too. Since the SQL is now built at run time, `prepare` takes a QByteArray and passes `constData()` to SQLite.

Other points need care. Columns with no default or no format must stay untouched, so those members must be null-checked as before. The stored query text the schema produces should probably still use CRLF line breaks, because the existing test checks that stored queries keep their text. The fixed rows should name their fields through the schema too. The program's MakeTable calls, sort orders, Locate calls and lookup combos should also move to the schema names, and other callers still need a look.

The tests I want: the existing builder tests on tables, query text and fixed rows stay green. A new test opens every stored query, with its parameters set to null, and checks field count, names and types against the columns the schema declares, plus sizes for text fields. A generator run should also show that the derived inserts still line up with the bound values.